When a new menu definition hits an error part-way through, in either the JSON or the XML menu format, the whole menu disappears, including every item that was read cleanly before the error. Users lose a menu over one bad entry, and a truncated persistent-menus file silently drops the menu it ends in. A newly defined menu that fails should stay, holding the items read before the failure and without the failing entry. A failed redefinition of an existing menu should still leave the old menu in place.

Today readJSONMenu and readXMLMenu insert the new menu at the front of menuItems_ and fill it. If reading the items fails, they erase it unconditionally. Because of that, readXMLMenuBody does not need to tidy up: a menuitem, insertmenu or submenu node is appended and filled where it stands, and the comment says a failure discards the whole menu anyway. A half-filled node is never seen.

I want a failed new menu to survive with what came before the error. The erase in both readers then applies only when `exists` is true, so a broken replacement still leaves its predecessor. Keeping the partial menu means the failing node itself must go. Otherwise an unnamed item or a '-' submenu stays behind. In readXMLMenuBody I append the node first, call the matching reader, and erase that node on failure. Only after a successful submenu read do I move `current` to it. The JSON item reader probably needs the same per-node cleanup. I still need to check it, because the expected "M(a S(T))" has no trace of the rejected insertmenu.

The tests need new expectations. Each failed JSON menu A through F now stays empty. Since new menus are inserted at the front, they list as "F; E; D; C; B; A". The nested case keeps "M(a S(T))". The XML cases gain the empty failed menus: an unexpected close tag leaves "C(z); A". The persistent-menus file keeps "Bad" without its rejected submenu, and a document cut short keeps "B". The error messages themselves do not change.